The capture tool gives no way to see which frame times a given set of options would draw without actually rendering them. Users want a `--dry-run` option that prints each planned frame time on its own line and then exits, with no output file required. This lets them check a --from/--to/--fps range cheaply before committing to a long capture.

Today parse_capture_options rejects any run that writes nothing. If --out, --contact-sheet, --wav and --video are all empty, it fails with "nothing to write". So the only way to see the frame list is to run a real capture. The frame times themselves come from plan_capture_run, which main calls after parsing and before it installs signal handlers or sets SDL up. That point in main is where a dry run can print options.frame_times, one per line, and return 0 without touching SDL. In this file I need to recognise the flag as a plain switch, set o.dry_run, and let the "nothing to write" check pass when dry_run is set.

The other validations still run. For example, --video with --frames is still refused, so a dry run reports the same errors a real run would. That seems right, because the point is to preview a run that would really work. The usage text gains the option and an example. A test should check that --dry-run parses with no outputs given, and that the earlier errors still fire when it is set.